Printing the report cuts lines in half where a page ends: a line that crosses the top of a page or the footer is drawn partly on each page. Every line should print whole on exactly one page. The benchmarks should also measure how long the print preview takes to build its pages.

Today printReport clips each page to the whole printable rectangle and sets draw.visible to that same rectangle. drawTable keeps any item that overlaps the visible area, so a line straddling a page boundary is drawn on both pages and cut on each. The fix is a "whole lines" mode in DrawOptions. On paper, an item is drawn only if it fits entirely between the top of the visible area and the top of the footer. A line that crosses the bottom is then printed on the next page. Very tall items that could never fit whole keep the old overlap rule.

Horizontally the clip stays at the full printable width, so a character across a column edge prints whole and again on the next column. I'm pulling the layout and pagination setup out into PrintPlan so the view can report a page count and whether it can print without drawing anything. In this benchmark file I'm adding a print-preview benchmark over the 100-table document. It drives QPrintPreviewWidget the way the window does and records the page count. A test should pin down that no line is drawn on two pages and that none is lost at a footer.